The device set-up window and the run's motor both drive the motor through the manual motor window. They call its form-creation, button-click and "connected" handlers, so the motor can only be connected, stopped and reference-run by borrowing a UI window. They should work through shared, window-independent motor commands that each caller holds, so motor control does not depend on a particular form.

Today TFormComDev keeps a TFormMotor pointer. In Button1Click it calls FormCreate and ButtonInitClick, then checks MotorDlgConnected. In Button2Click it calls BitBtnStopClick. DriverMotor and RunStation take the same window and call its handlers, including ToolBEndPosClick for the reference run. So window slots act as the motor API. That is why the set-up window had to be built before the motor window and handed it afterwards. I am replacing the pointer with a MotorService that offers readSettings, openLine, lineOpen, stop and referenceRun, and the manual window sits over it. I am not keeping the window and adding wrappers, because that would still tie the set-up and run code to the form.

A null service still has to skip the motor commands, and DriverMotor::connect still has to fail without one. openLine's result can be ignored because a failed opening already tells the user and sets ComError, and the code checks ComError afterwards. The header forward declaration, the getter, RunStation, DriverMotor and the tests all need updating. The startup test should check that the set-up window holds a service, not that it is the same object as the motor window.